Taking back a batch from a session currently discards the folder reading the list already holds. The undo's journal check then has to read the folder again from scratch. When the list's reading still describes the batch's folder as it is, the undo's check before it starts should reuse it instead of reading the folder again. That reading must still be closed before any file moves back.

Today `Session::takeBack` calls `files_.endKeptReading()` and then `norvane::takeBack`, so `Journal::beginUndo` opens the batch's folder and asks `folder->about()` and `folderState` afresh, with nothing to answer from. I want `beginUndo` to take an optional `std::shared_ptr<platform::KeptReading>` and hand it to the opened folder through `answerFrom`. The folder can then answer from it wherever it still holds the folder as it is. The parameter defaults to empty, so other callers keep working. `takeBack` threads the same pointer through. The session passes `files_.keptReading()` instead of ending it.

The kept reading has a watch that would be told of every move back. So it cannot simply stay open through the undo. I end it inside the `began` callback given to `batch::undo`, just before `undoing.began()`, which is before the first file moves. Ending it up front, as now, would throw away the gain. A null pointer must be skipped both in the callback and, probably, inside `answerFrom`, which still needs a look. Tests should pin down three things: a refused undo leaves the reading untouched, a successful one ends it before any move, and a reading that no longer matches the folder falls back to a fresh look.